The posting tests no longer compile against the store layer's typed interface. `Tabla`, `Campo`, `AnularRegistro` and `LeerRegistro` now take strongly typed table, record and field numbers instead of plain ints. The write and read calls also now report failure through a returned status, and the tests drop that status today. These tests guard the books-consistency checks, so a failed cancel or read must not pass quietly. The tests should build again and stop at the point where such a call fails, rather than carry on with stale state.

The posting invariant test still passes bare integers in several places. `Tabla(tabla::kPlan)` is used to find the position of field 12, and `AnularRegistro(tabla::kApuntes, 2)` and `AnularRegistro(tabla::kApuntes, 4)` cancel journal lines. Neighbouring calls such as `GrabarCampo` already wrap their arguments in `TableNo`, `RecordNo` and `FieldNo`. So the remaining calls are probably left over from before `Tabla` and `AnularRegistro` took typed arguments. `AnularRegistro` now returns a status, judging by how the other test files treat it, and the test ignores it. In `CheckReportsTotalsThatDisagree` and `RepairSetsEveryTotalToItsLines`, a cancel that failed would leave the books intact. The later assertions on `comprobar_libros`, such as at least two or at least four problems, would then fail for a misleading reason or, worse, pass by accident.

I wrap the table and record numbers in `TableNo` and `RecordNo`. I pass the `AnularRegistro` result through `raise_if_failed` from `link/store_failures.h`, which I include here. That is the same pattern the shared posting fixture uses for `LeerRegistro` and the locks test uses for `AnularRegistro`. I could have used ASSERT_TRUE on `.ok()`, as the company tables test does for `ActualizarSaldoCuenta`. Using `raise_if_failed` instead keeps these tests consistent with the fixture and works anywhere, not only where a gtest assertion can return from the function.

Other call sites change along with this one: the fixture helpers `cuenta`, `registros`, `f`, `buscar` and `periodo`, the locks test, and the company tables test. Any remaining untyped `Campo`, `Tabla` or `LeerRegistro` call elsewhere still needs a look. The existing assertions stay as they are. They already pin down that cancelling a line without upkeep makes the totals disagree and that repair restores them. The difference now is that a failed cancel surfaces directly instead of skewing those counts.